The connection-lost cases in the task dispatch tests run under gtest's default names, which are bare indices such as Results/TaskConnectionLost.OnlyCode2006...Handler/0. A failure report therefore does not say which result code or handler setup broke without counting through the table. Each of these cases should carry a readable name that shows up both in test listings and as the printed parameter, the way the project's other parameterised suites are meant to. That makes failures easy to read and lets a single case be filtered by name.

Right now LostCase holds only a ret_t result, a withPageHandler flag and the expected call sequence. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the six instances. The cases differ only in small details: code 2006 against 0 or 1, success against failure, with or without a page handler. An index does not tell them apart. gtest also prints the parameter when a check fails, and a struct with no printer comes out as raw bytes.

Other parameterised suites in the project each define their own `const char* name` field and a lambda that returns `info.param.name`. The ini tests also have a local NamedCase, an operator<< and a kCaseName. Those are being moved into a shared header, tests/support/case_printing.h, under the testcases namespace. So here I derive LostCase from testcases::NamedCase and pass testcases::kCaseName as the fourth macro argument, instead of writing one more local lambda. Since NamedCase is the first base, aggregate initialisation takes the name as the first brace element, and each case gets a string up front.

The names must be unique and may contain only letters, digits and underscores, because gtest rejects any other character in a parameter name. I'll use Lost, LostWithoutHandler, FailedWithCode0, FailedWithCode1, Succeeded and SucceededWithCode2006. The expected sequences stay exactly as they are, so the behaviour under test does not change: only code 2006 on a failed result calls the lost handler, after the task's own handler. What the listing should confirm is six distinctly named instances that all still pass.